When a slave channel on a shared RS-485 port is closed in the middle of an exchange, its slave's reply can still arrive after the channel has gone. The next channel that takes the bus then reads that stray reply as the answer to its own request and decodes wrong data. The late reply should be let pass and dropped before the next request goes out.

The shared port object today holds the link, a mutex for it and the bus lock, and no record of an owed reply. When a holder stops during its read (the transceiver is terminated, or DirectExchange's stop returns true), it gives up the bus at once. The bytes still owed stay on the line. The next holder purges and writes, and the late reply can land inside its own read window. Purging alone does not help, because the bytes have not arrived yet when the purge runs.

I'm adding owed-reply state to the shared port: a byte count and a deadline, under their own mutex. A holder that is cut short records them, and whoever takes the bus next reads and drops up to that many bytes until the deadline before it writes. I'm not using a fixed sleep, because the owed amount and deadline are known at the point of cutoff, and reading lets us stop early once the reply is complete. If the owed amount is zero or the deadline has passed, nothing happens. A waiter that is itself stopped passes the remainder on. Callers in CTransceiverRS485::BeginStep, DirectExchange and the serial exchange paths must record or await the owed reply. Tests should check that a late reply is not returned to the next channel, and that an expired deadline costs no wait.